In the long-term trend view, the read-out of the pointer's time and values is pinned to the top-right corner of the plot. There it covers the panels' captions and sits far from where the user is looking. It should appear beside the pointer's line and below the captions, so the captions stay readable and the values are easy to follow while moving the mouse.

Today paintEvent draws the cursor line at cursorX_ and places the read-out box by translating its bounding rect to the plot area's right edge, just under area.top(). That spot overlaps the first panel's caption, and it ignores where the pointer is. UpdateCursor already receives the y coordinate but drops it, so the view only remembers x. I need to store y too, as a new cursorY_ member set in UpdateCursor and initialised to -1 like cursorX_. The comment at the top of the header also needs to describe the new placement.

Rather than work the geometry out inline in paintEvent, I put it in a free helper, TrendReadOutRect. It takes the plot area, the panel count from TrendPanelCount(series_), the box size and the pointer position, which makes the placement testable on its own. It probably has to flip to the line's left side near the right edge and keep the box clear of each panel's caption band. Tests should pin down those cases: the box stays inside the area, it never overlaps a caption, it flips near the right edge, and it behaves sensibly when the pointer is at the top of the area or with a single panel.